Building a payroll receipt does more work than it needs to. Every amount on every line is formatted into a temporary string and then moved into the receipt. Reading a number calls a library comparison for each separator check, even though separators are nearly always one character. Separately, rounding to whole numbers depends on the process's floating-point rounding mode, so it is not guaranteed to round ties to even. I want receipts built with less copying and allocation, and the same text as today. Whole-number rounding should always round ties to even, whatever the environment.

Right now `formatAmount` builds the text backwards in an 80-byte stack buffer and returns a fresh `std::string` made from it. Its `prepend` lambda copies a prefix or separator one character at a time with reverse iterators. On the receipt side, `Run::amountText` wraps `formatAmount` with "$ ". Line 001 calls `formatAmount` directly with "$". `addLine` then moves both the quantity string and the amount string into the `ReceiptLine`. So each line costs at least one heap string for the amount before anything reaches the receipt, and callers also build quantity strings by value. In `scanNumber`, when grouping is allowed, every position that is not a digit runs `starts_with` on the group separator, and the decimal check does the same.

The rounding issue is in `toWhole`, which uses `std::nearbyint`. That follows the current floating-point rounding mode. It only gives ties-to-even while nobody has changed that mode. The `Currency::fromDouble` comment already promises "ties to even", so both paths should go through one explicit helper, `roundHalfToEven` from rounding.h. I am also making `fromDouble` inline in the header so it can use the helper directly. Its range check rejects NaN and anything outside [-2^63, 2^63) before the cast.

For the allocations, I don't want to make formatting cheaper only to copy the result into the line afterwards. Instead I'll add `formatAmountInto`, which assigns into a caller's string. `formatAmount` stays as a thin wrapper so other callers keep working. `addLine` then takes the `Currency` and a prefix and writes straight into `line.amount`. Quantity becomes a `string_view` that is assigned once. The default-argument `showsQuantity` flag turns into named entry points: `firstLine` for 001 with its bare "$", `earningsLineWithoutQuantity` for the line without a quantity, and `earningsLine`/`deductionsLine` with "$ ". `amountText` becomes `writeAmount`, which writes over a caller's string for the totals' captions. All the call sites that passed `run.amountText(...)` or `formatAmount(..., "$")` have to switch to passing the `Currency`. Any other callers of `amountText` or `earningsLine` still need a look.

In the scanner, a small `startsWith` compares one character directly when the separator has size 1. Longer separators fall back to `starts_with`. An empty separator returns false, which keeps the old `!decimal.empty()` guard, so I can drop it at the call site. `groupsAllowed` gets a size comparison ahead of the equality check. That is the same condition, just with the cheap test first. In `prepend`, the common sizes 0, 1 and 2 get explicit cases, and longer parts use `memcpy`. The prefix is still cut to 16 characters by `substr`, so the 80-byte buffer still has room.

The edge cases I need to keep in mind are these. Multi-character separators must behave exactly as before. A decimal separator equal to the group separator must still disable grouping. `formatAmountInto` must fully replace whatever the target string held, including longer earlier content. `out.assign` does that while keeping the string's capacity. The most negative amount goes through the unsigned magnitude path, which I'm not touching.

Tests should pin down several things. `formatAmount` and `formatAmountInto` must give identical text for zero, negative values, values with and without a fraction, and prefixes of length 0, 1, 2 and more than 2. Writing into a string that already holds longer text must leave only the new amount. Parsing must work with one-character and multi-character group and decimal separators, and with an empty decimal separator. Whole-number readings of 2.5, 3.5 and -2.5 must give 2, 4 and -2, including after `fesetround` sets a non-default mode. Receipts must still show "$" on line 001 and "$ " everywhere else.